A standard ESRI ASCII grid can declare its own NODATA_value, for example -1.234567890123. The loader ignores it, so those samples count as real heights and skew the minimum, the average and the views. The declared value should count as missing in standard grids. The seven-line grid should keep its -100-or-less rule.

Today AsciiGridHeader carries only the columns, the rows and the spacing. The reader checks that NODATA_value is a number and then drops it, and the comment in the header says the no-data value is unused. Only heights of -100 or less count as missing. That is wrong for standard ESRI grids whose declared no-data value lies above -100. The seven-line grid writes its NODATA_value line as fixed text, so honouring it there would turn real samples into holes. I therefore add an optional standardNoData to the header. The reader fills it only when the key was seen and the grid is standard, meaning it uses cellsize, or uses dx rather than xdim.

The loader then rewrites samples equal to the declared value, compared as a float, to the -9999 marker. That only needs to happen when the value lies above -100, because below that the existing rule already covers it. If any samples were rewritten, the tally is rebuilt. A test should check that a declared value like -1.234567890123 becomes -9999 and is left out of the minimum and the average. It should also check that a seven-line grid with "NODATA_value 5" keeps the 5.